In the result log the user cannot undo or redo their own edits, because the editor's undo history is switched off entirely to avoid keeping a second copy of a log that grows all day. Closing the window also throws away a log that has reports or typing nobody saved, without asking. And a long listing's progress reaches its end before the text is actually in the log. What is wanted: the user's typing can be undone (Ctrl+Z) and redone (Ctrl+Y or Ctrl+Shift+Z). The program's reports, clears and opened records stay out of that history. Closing asks to save a changed log. Progress ends only once the listing is in the log.

Today the main window turns undo off on the result editor once, for good. TEditLines never touches the undo state or the document's modified flag. Clear just calls FEdit->clear(). Add appends at the end of the document. SetText clears and puts a large record in piece by piece behind a progress dialog, then moves the cursor to the start and records FBlocksAtDrop. Nothing here can tell the window whether the log holds something unsaved. With undo on everywhere, every report and every opened record of tens of megabytes would also sit in the undo stack.

I want undo on for the user and off only while the program writes. I'll use a small scoped guard in this file. It remembers isUndoRedoEnabled, turns it off, and restores the old value on exit. Clear, Add, SetText and a new progress-reporting Add each take one. Turning undo off empties the stack, so the program's text never lands there. The catch is that the user's earlier edits can't be undone past a report either; I'll say so in a comment. Wrapping the writes in an edit block, or clearing the stacks afterwards, would still build the full copy first, so neither fits. Restoring the previous state rather than forcing it on keeps nested calls correct. For that reason I'll split the old Add body into a private AddText that the public Add wraps.

The modified flag becomes the "would be lost" signal. Add sets it true after writing. Setting it explicitly is safer than relying on what the insertion path leaves behind. SetText sets it false at the end, because its piecewise insertion would otherwise leave the just-opened record looking changed. The window probably also resets it after a successful save and treats an empty document as nothing to lose. That belongs in its close handling and needs a look there.

For progress, the base TLines gets an Add overload that takes a TProgress. TEditLines overrides it to insert the text with a cursor at the end, in pieces cut by PieceEnd, and calls Step after each piece but not the last. It first moves the editor's own cursor to the start, so the view isn't dragged along laying out lines. The text is normalized to "\n". If the last block is empty it gets a trailing line break; otherwise a line break goes before it. Afterwards it drops line layouts under the same threshold and accessibility check, calls ShowEnd, and marks the document modified. Only then does it step to the full total. That last step is what lets a command's progress reach its total only once the listing is really in the log. Commands splitting their progress into stages probably need adjusting to match.

Tests should pin down several things. Undo is not available right after Add, Clear or SetText, and Ctrl+Z does not reverse them. Typing undoes and redoes with Ctrl+Y and Ctrl+Shift+Z. Undo stays enabled afterwards. Closing asks only when the log has unsaved content. A long listing's progress is non-decreasing, and its final step comes only with the text present in the log.